The test helpers that check report records against the grid put gtest assertions as the bare body of an `if` or `for`. Some compilers probably warn about an ambiguous `else` there. The tests should build without these warnings, and what they check should stay the same.

In ExpectRecordsOfLines, several conditions guard a single gtest macro with no braces. The `run.Mode == "compare"` check guards EXPECT_GE, NamesCell(r.Kind) guards the header EXPECT_EQ, and the CellDifference check guards the cell EXPECT_EQ. gtest's EXPECT_*/ASSERT_* macros expand to their own if/else so they can accept the trailing `<<` message. Nested under a braceless `if`, that probably draws a dangling-else warning, which would break a build that treats warnings as errors.

The fix is to brace each body. That keeps the conditions and messages exactly as they are, so it changes only how the code is written, not what the tests check. Suppressing the warning would be the other option, but it would hide real cases. The sibling helpers ExpectSameGrids and ExpectRecordsFitTheRun use the same pattern, including an ASSERT_EQ under a braceless `for`, so they get the same treatment. There is nothing new to test. A clean, warning-free build plus the existing tests still passing is enough.